Drawings with many references to the same block are slow to regenerate and build large display lists. Every block reference draws its block entity by entity, even when hundreds of references differ only in where they sit. That covers furniture, symbols and array cells. When references would draw a block alike, with the same by-block traits, turn and scale, the vectorizer should draw it once and place that drawing for each reference. The resulting display lists must be exactly the same as today's. There should be an option to turn this off, and a way to tell how many references were placed.

Today `insert` builds the child context by composing `ctx.xform` with the reference's matrix and calls `drawBlock`, which walks the block's entities with that transform. `Ctx.xform` currently means two things at once: the transform into the list being made, and the transform to world. Linetype scale is taken from `ctx.xform.scale()` whenever `identity` is false, and the proxy code does the same. So if I draw a block once in its own coordinates, where xform is the identity, and place it later, linetype scale and anything else computed in world space would come out wrong.

I will therefore split the two meanings. `Ctx` gets `world`, `worldIdentity` and a cached `scale`. In `insert` they are composed alongside xform, and the `c2.scale` used for linetypes is computed from `world`. The linetype scaling in the traits code and in `ProxyDraw` switches to `ctx.scale`. The proxy lwpolyline path sets `world` from its own xform. `insert` then calls a new `drawReferencedBlock`, which either places a shared drawing or falls back to `drawBlock`. The template machinery itself lives in a separate file.

The central risk is any primitive whose output depends on world space in a way that placing by a matrix cannot reproduce. For each one I have found, I call `blockNotShared()` so recording gives up and the block is drawn entity by entity instead. `extrude` moves its copy in world coordinates. `endless` makes the direction a unit vector in world coordinates. `newFaceGroup` hands out list-global group ids. Proxy graphics are in the same class. The self-reference and depth-limit early return in `drawBlock` also has to mark the block unshared, because otherwise a truncated recording would be reused by references that would not have been cut off.

Templates are cleared in `begin` and in the destructor, because layer indices are per list. Bounds such as `full()` must still stop drawing at the same point, so placement falls back when it would pass a bound. Tests should vectorize drawings with `shareBlocks` on and off and compare the lists primitive for primitive. The drawings should include rotated and scaled references, by-block traits, nested blocks, rays and xlines, extrusions, proxies, self-referencing blocks and an entity-draw cap. They should also check that `placedReferences()` is nonzero when sharing applies.